Print markup (tags and entities) in wizard print jobs is not yet hooked into the application, so markup sent to the printer is not interpreted. Wizard jobs should honour markup, and pictures with relative names should resolve against the file being printed or the last received file.

WirePrinting currently connects the printing module to the command services: it sets up the line-writing hook on PrinterOutput.PrinterFile and points PrintScreen at PrintScreenText. Nothing installs the markup scanner, so wizard jobs print tags literally. The markup code also needs facts it cannot get on its own. One is the name of the last received transfer file, which it uses as a base for relative picture paths. The other is a way to switch the wizard's text kind to UTF-8. Having printing include the transfer module directly would couple the two, so I expose these as callbacks on MarkupHookPort and fill them here with small lambdas. One reads transfer::Transfer.LastReceivedFile. The other sets Wizard.Kind to kTextUtf8.

The outside-commands wiring also needs TextConsolePort.SetPrintBasePath routed to printing::SetPrintBasePath, so scripts can set the base path explicitly. Relative-name handling has to leave absolute names untouched: drive letters, leading slashes, and http and ftp prefixes. A test should check that a relative picture name resolves against the last received file or the set base path. It should also check that a UTF-8 markup switch changes the wizard kind.